When the user presses the suspend key while our full-screen program has its own SIGTSTP handling, the program cannot actually stop the way a normal job would. We need a way to stop for real once the terminal has been handed back, and to resume cleanly on SIGCONT. Job control should work as shells expect.

Today the signal module notes signals through flags that TakeSignal consumes once each, and our own SIGTSTP handler replaces the default stop action. So after the program restores the terminal, nothing stops the process. I want a helper that callers invoke once they have given the terminal back. It puts SIG_DFL in place for SIGTSTP and saves our action, unblocks SIGTSTP in case the mask holds it, and raises it so the kernel stops us. When SIGCONT arrives, raise returns, and the helper restores the old mask and our handler. Delivering a real stop is the only way the shell sees a stopped job; sending SIGSTOP would skip the terminal-stop semantics.

One edge case: the SIGCONT that ends the stop also sets the continue flag. I take it inside the helper with TakeSignal(Noted::kContinue) so the main loop does not treat it as a fresh continue and redo its handling twice. The header needs the declaration. A test should check that after the helper returns, the continue flag reads as already taken and our SIGTSTP handler is back in place.